The Facebook feed screen's public interface carries several read-only accessors that only the tests use: the paged item list, the next-page cursor, the page information, the first-time flag and the cell being commented on. Production callers can come to depend on this internal state. The wanted outcome is a public surface that shows only what real callers need, while tests can still inspect that state.

Right now DWFacebookViewController has public getters that exist only for tests. They are socialItems() returning list_, minId() returning list_.cursor(), feedInfo() returning the optional feedInfo_, firstTime() and cellForCommenting(). Nothing in the screen's role needs callers to read them. Keeping them public invites coupling, and it makes the class look as if it offers far more than it does. I could just delete them and have tests check behaviour through the table alone. But the tests do assert exact cursor values and item counts, and I want to keep those checks. So I'm granting friendship to a DWFacebookViewControllerTestPeer class that lives under a testing directory and exposes the same reads as static functions that take the screen. The sibling Tumblr, Instagram, Vine and Twitter controllers follow the same pattern, so the approach stays consistent across screens.

The getters with real callers stay in the header: loading(), profilePicture(), moviePlayer(), and the comment overlay accessors such as commentBox() and backdrop(). Any non-test code that calls the removed getters will stop compiling, so that still needs a look across the project. The test file has to include the peer header and route every old call through it. Examples are shownIDs() built from the peer's socialItems, and the minId check after the first page. The tests should show the same behaviour as before: the first page's cursor equals post 10, and later pages give the expected counts.